When the desk window is zoomed out, for example to fit a small window or screen, its small button captions shrink until they can no longer be read. Captions should keep a readable on-screen size as the zoom changes, without growing so much that they spread far or cover each other or the controls.

Right now each DeskLabel is drawn at its font's pixel size times the view's zoom, and nothing responds when the zoom changes. When the desk is fitted or zoomed out, small captions drop below a readable size. ZoomView is gaining a zoomChanged signal and readableScale(fontPx), which gives the item scale (between 1 and 1.5) that brings the text to kReadableTextPx on screen. So in frmBanco I connect zoomChanged and set each caption's scale from its font's pixelSize. I use item scale rather than changing the font, because the item keeps its layout box and fitting is not disturbed. captions_ holds QGraphicsItem pointers, so I dynamic_cast to DeskLabel before reading the font.

Where a caption grows from matters. The default origin, the top-left, would push a centred caption off to the right. So in the constructor I set the transform origin to the top of the box's middle, and the caption grows evenly left and right and downward. The cap of 1.5 limits how far it spreads. The demo test should check that the smallest caption's pixel size times its scale times the zoom reaches 11. It should also check that the grown captions, panel labels and non-bin controls do not overlap, using their sceneBoundingRect.